On the touch letter pad, "SİL" always wipes the whole field. That is right for short lookup fields but painful when typing free text such as a discount reason, where one wrong letter forces retyping everything. Such fields need "SİL" to remove just the last character.

Today TouchLetterPad wires its "SİL" key straight to QLineEdit::clear on the target, so every field using the pad loses its whole contents on one tap. For room numbers and similar lookups that is fine, but the new discount-choice window asks for a reason of at least six letters, and a single mistyped letter there should not cost the whole word. I want the existing behaviour to stay the default, so I add a trailing constructor parameter, an enum with ClearsField and RemovesLast, defaulting to ClearsField. Existing callers then need no edits. An enum reads better at call sites than another bare bool next to withDigits.

For RemovesLast I connect the key to a lambda calling target->backspace(). I still pass target as the context object so the connection goes away with the field. The reason field in the discount window has to request RemovesLast. A test should type letters, tap "SİL" and check that only the last one is gone, for example that "DOSTLUKX" becomes "DOSTLUK".